Before installing, the installation needs to know exactly what a package unpacked. It needs each file's path, size and stored CRC, in the package's order, plus the package file itself when it sits in the target folder. Today unpacking reports only a code.

The download step also reuses whatever already lies at the version folder from an earlier attempt. Unpacking then writes into that state, even where a level of an entry's path is a link or the wrong kind of entry. Each run should unpack into a fresh folder of its own. Anything already there should be moved aside, not deleted.

Right now `PrepareDownloadDir` checks that the version and the package file name are single names and builds the folder path. A null `folderName` silently becomes an empty level. It then calls `CreateDirTree`, which leaves any existing version folder and its contents as they are. `UnpackInto` walks the entries, creates parent folders and extracts over whatever is at each path. It looks only at the entry's name, never at what already lies below `folder`. `UnzipToFolder` returns only a result code, so the installer cannot tell which files the package supplied and has to trust the folder's contents.

For the download folder, my plan is to stop merging with leftovers. I will insist on a non-empty single `folderName` and a non-empty version. I will check the full package path against `kMaxPath` up front. The download folder is used only when `LookBelow` reports it as a folder or missing; I refuse a file or a link. Anything at the version folder, of any kind, gets moved whole with `MoveEntry` to the first free `<version>.old-<n>` that also fits the length limit. Then I create the folder fresh and record it. Deleting the old content would be simpler, but moving it keeps a user's data and never removes through something I did not make. When no record is passed I use a local one with the current folder as base. I `Keep` it only after success, so a failure still takes back a download folder this call created.

During unpacking, each entry first gets `MayMake`, built on `LookBelow`. A missing path or an existing folder is fine for either kind. A file or link in the way is acceptable for a file entry, because extraction replaces it. It is not acceptable for a folder entry. Any other answer means some level above is a link or not a folder, and the entry is refused with -1. Giving the `UnpackRecord` a base of `WithoutTrailingSeparators(folder)` lets its cleanup check that paths are still reached without a link and still of the recorded kind. That is why `UnzipToFolder` now strips trailing separators before passing the folder on.

For the list, I note every entry by its `EntryPath`. Folders get size and CRC zero. Files get `uncompressedSize` and the new `crc` field, so `ZipEntryInfo` has to carry the stored CRC out of `ReadCurrentEntry`. `CheckPackage` refuses clashing entries up front, but overlapping archives can still name a path twice. So I index paths in a map, and a repeat replaces the earlier note in place, the same way its file replaced the earlier file. After the loop, if the archive's folder part is empty or matches `folder` case-folded, I append the package file with a checksum computed from disk. A failed checksum fails the whole run. The list is cleared at entry and filled only on success, so a caller never sees a partial list.

Edge cases I want to handle deliberately:
- A relative archive name counts as lying in the folder, because the current folder is the target while unpacking.
- Nine thousand nine hundred ninety-nine aside names taken, or every free one too long, means refusal.
- A failing move is refused at once rather than retried under another name.

Tests should cover these points:
- The entry order, and that a repeated path appears once in its first position carrying the later data.
- The package appended only when it lies in the folder.
- `.old-1` used first, and `.old-2` when `.old-1` exists.
- Refusal of a null or empty `folderName`, and of a file standing at the download folder.
- A folder entry over an existing file refused, while a file entry over a file succeeds.
- An entry whose parent is a link refused, with cleanup not following that link.
- `entries` left empty after any failure.

Callers of `UnzipToFolder` still need a look, though the new argument could take a default in the header.